When batch results go to a file and the writes fail (the disk is full, or the final close fails), the batch still exits with the code its verdicts decide. It can even exit successfully after leaving a truncated or empty results file. A script that trusts that exit code takes the partial file for the full day's work. Any failure to write the results should make the batch exit with code 2 and print an error. The tally line should still be printed.

Today RunBatch closes outputFd when it is not stdout and ignores what ::close returns. It then prints the tally and returns BatchExitCode computed from valid, notValid and failed alone. Write failures during the run probably set writeFailed_ inside the runner, but nothing can read that flag from outside. So the exit code cannot reflect it. I will add a const WriteFailed() accessor to the runner. I will also check the close result, because buffered or deferred errors can first appear there.

The rule: if either step fails, RunBatch returns 2 no matter what the verdicts are. Only a close failure makes RunBatch print "ERROR. No se pueden escribir los resultados." here, and only when no write failure was already recorded. The runner probably prints its own message when a write fails, so this avoids printing it twice. That needs a look. The interrupt path that returns 130 stays as it is.

The tally still goes to stderr, after the error. Writing to /dev/full makes a good test: one valid line should give exit code 2 and exactly one error line before the tally.